In the list view, clicking a row asks the view to show that row's lines, except when the click lands in the first column, which holds only the row number. That click does nothing. Any click on a row should show its lines, whatever the column.

Today OnLButtonDown lets the control run its own handling through Default() first. It then calls HitTestEx to find the row and column under the point. It posts WM_SHOWLISTITEM to the owner only when a row was hit, the control has LVS_EDITLABELS, and the column is not zero. The column-zero exclusion is what drops clicks on the number column. It probably exists to keep label editing on the first column from also triggering the show. But Default() has already begun any label edit by the time we test, so posting the show message as well should not stop the edit.

The fix is to remove the col == 0 test and keep the row < 0 and LVS_EDITLABELS guards. I am not adding a separate branch for the first column, because that click is as much a pick of the row as any other. I will add a comment saying so, and saying that a press on an already-selected, focused label still starts an edit. The owner's handler for WM_SHOWLISTITEM still needs a look to confirm it copes with an edit beginning at the same moment. A test should check that clicking column zero posts the message with that row and that clicking below the last row posts nothing.